The request layer is tied to the concrete session class. To put a token on a request, decide on piggyback token-extension and permission-refresh requests, close a session after an error, or talk to the system account store, it reaches straight into the full session and the system-account adapter. The session in turn depends on the request layer, so the two cannot be built, reasoned about or tested apart. Requests should depend only on what they actually need from a session. Existing users must keep compiling with the login-failed and reauthorize-failed reason constants under their current names and values.

Today PZRequestConnection includes the session header and the system account store adapter. It holds requests' sessions as shared_ptr<PZSession>. To build a URL it reads accessTokenData() and uses the token's accessToken() when there is one. For piggybacking it calls shouldExtendAccessToken, refreshAccessToken, shouldRefreshPermissions and refreshPermissions, and it probably closes or clears the session on errors. The session's implementation pulls in the request connection as well, so the two layers depend on each other. The login-failed reason constants sit in the session header, so any request-side code that needs them also has to include the whole session.

My plan is a narrow interface in the requests layer, PZRequestSession, with PZSession inheriting it next to its other bases. Everything the request code already calls becomes an override: close, closeAndClearTokenInformation with an optional error, isOpen, appID, isRepairing, and the four extend and refresh calls. shouldExtendAccessToken was already virtual, so it trades virtual for override. The system-account work that the connection does through the adapter moves behind the same interface. That covers hasSystemAccountToken, repairForRequests, the task-returning renew and access requests, canRequestSystemAccessWithoutUI and forceBlockingSystemRenew, and the session answers for them with its own token and adapter.

A separate adapter object that wraps the session would also cut the include. But addPiggybackRequests dedupes sessions with std::find on the shared pointers. With inheritance, a shared_ptr<PZSession> converts to the base and every request sharing a session still compares equal. A wrapper made per request would break that identity. Inheritance also leaves enable_shared_from_this on PZSession untouched.

The token read needs care. The connection should call accessTokenForRequests, and I mean to forward that to accessTokenForCache. The old code skipped the token when the data was null or the string was empty, and the new code only checks for empty. I still need to confirm that accessTokenForCache yields an empty string when there is no token data, and the same string as accessTokenData()->accessToken() otherwise. If it does not, requests would carry the wrong token or none. The thread-safety annotation on shouldRefreshPermissions has to stay, placed after override.

The reason constants move into PZError.h alongside the other error keys, with names and values unchanged. The session header now includes PZError.h, so code that only included the session header still sees them. The new request-session header comes in through the same include list. The system-grant path will need a reason for a grant that returns neither token nor error, and that belongs next to the others. Other pieces have to follow. PZRequest's session accessor and constructors probably need to take the interface, and so do forRestMethod and the custom-audience helpers. The new overrides need bodies in the session's implementation. The session's app-event logging should go through an implicit event sink rather than calling PZAppEvents directly, so the session stops depending on app events too. Other callers of the removed includes need a look.

Tests should pin several things. The access token parameter is set from an open session and absent when there is no token, and the token is still registered for log scrubbing. Two requests on one session yield one piggyback pass. Extending and refreshing through the interface update the session and the cache as before. Closing through a base pointer gives the same state transitions. The moved constants keep their exact strings.